When the machine registry file named by NIMBACAST_REGISTRY contains JSON that cannot be parsed, starting the program with a capture driver present handles it badly. The user gets no clear error, or more than one, and the capture service may write its own entries over the file. That would lose whatever the user had in it. What is wanted: one error message that names the damaged file. After that the file should be left exactly as it was, with nothing installed into it.

The machine-level services are built through app::MachineServices, and app::Program takes them via machine.services(). The registry is backed by a JSON file whose path comes from NIMBACAST_REGISTRY. The capture side, which can be simulated through NIMBACAST_CAPTURE_DRIVERS, probably installs its driver entries into that registry at startup. Today a parse failure probably either falls back to an empty registry, which the capture service then fills and saves over the damaged content, or it reports the failure at every access. Neither is what I want. I want the registry to note the parse failure when it loads and report it once through the messages sink that MachineServices receives. The message must include the file path so the user knows what to fix. After that the registry should refuse to persist anything for the rest of the run. I prefer keeping that guard inside the registry over making every writer check for it, because the capture service should not need to know about file health. Reads can still come back empty.

The test has to pin down the failure as the user sees it. It writes a truncated JSON file and a one-driver capture list, constructs MachineServices and Program, and closes the main form. It then checks three things: exactly one error was recorded, that error contains the file path, and the file's bytes are unchanged. I scope MachineServices in a block so that any write on destruction would also be caught.